The stroke editor tests pin down more than the editor's core contract. Their fixture seeds a localized "no stroke selected" notice through the language table only so that one flash-bar scenario can check the report text. Another check asserts exact pixels right after a rubber band is released. The wider suite is being trimmed the same way. I want these tests to cover selection, band selection, recolouring and undo/redo only, without the flash-bar add/delete walk-through or the notice text, and with a fixture that does no language-table setup.

Today the `StrokeEditorTest` constructor inserts a Chinese string into `owner.texts` under `text_key::no_stroke_selected_notice` before calling `remake()`. That is why the file includes the text-keys header. As far as I can tell, the only reader of that string is `AFlashBarIsAddedAfterTheSelectedStroke`. That test compares `owner.reports` against the same literal after calling `add_flash_bar()` with nothing selected. It then adds a bar after a clicked stroke, checks its kind, fill colour, repeat count and `instant` flag, and deletes it again with `delete_flash_bar()`.

I am dropping that whole scenario. Once it is gone, the text seeding has no purpose, so the constructor becomes just `remake()` and the include goes. I considered keeping the notice setup in case another test here relies on a report string. If one does, it is probably better to seed the text locally in that test, so the shared fixture stays minimal. I still need to check that no remaining test in this file reads `owner.reports` or `owner.texts`. I also need to check whether `element()` and the `owner.pad.pick_color` path are still used elsewhere, or whether helpers now go unused.

In the band test, I am removing the `EXPECT_NE` on the pixel at (55, 100) after `button_up`. That assertion ties the test to exactly when the inverted band is erased, and that is drawing detail rather than selection behaviour. The band-during-drag check (black at that pixel) and the `multi_selection()` result of {0, 1} both stay. So do the reverse-drag check that yields an empty selection and the recolouring check. The band's visibility while dragging is therefore still pinned.

The same trimming applies across the suite: play-list, number placement, player files, canvas and overlay tests each lose or fold narrower cases. Whatever remains here should keep passing unchanged. The tests that matter are the five-pixel click selection, the right-button behaviour, band selection in both drag directions, and undo/redo restoring exact records.